In a shuffled attempt, multiple-choice and matching items come out in a fresh order, but a drag-and-drop diagram always lists its pieces in the item's order. Whoever sat the item before, or a neighbour, knows exactly where each piece sits in the palette. The palette order should be shuffled per attempt like other choices. A saved answer must still mean the same thing and score the same, whatever order the palette showed. A piece left unplaced must come back to the palette, in the current order, when the answer is reopened or reviewed.

Today clsDragAndDrop puts piece 0 at the top of the palette column, at diagramWidth_ and kPaletteTop. stackBelowFirstPiece then puts every later index below the one before it, and stackBottom_ comes from pieces_.back(). Reset keeps piece 0 and restacks pieces 1 onwards. paletteOrder_ is documented as ascending. The whole layout is tied to the index order of the response_label elements. The shuffler only reorders render_choice labels and right-choice flow_mat nodes, so a diagram is never touched.

The obvious fix is to call shuffleSelect on the render_hotspot labels too. I rule that out. The saved answer and scoring count pieces by their position in the item, so reordering the elements would make an old answer point at the wrong pieces. Instead the shuffler leaves the elements alone and gives each label a palettePlace attribute. It only does this for hotspots with at least two pieces. The class reads these places into a stackOrder_ vector, which lists piece indices top to bottom. Layout walks stackOrder_ instead of raw indices: the first entry is anchored and the rest go below it. stackBottom_ is taken from the last entry, and Reset keeps the palette's first piece in place instead of piece 0. I expose the attribute name as kPalettePlace so the shuffler and the reader share one spelling.

The attribute has to be validated, not trusted. In readStackOrder, a place that is missing, not a whole int16, negative, at or past the piece count, or already taken sends the whole palette back to the item's order. Partially honouring a broken set of places could leave a gap or lay two pieces on top of each other. A set that is either fully valid or ignored keeps the column consistent. Unshuffled items carry no places, so they fall back to the item's order and keep their old layout.

Saving needs care. A piece still in the palette has coordinates that depend on the shuffled order. If those were saved as they are, the same answer would be stored differently per attempt. So a piece in the palette column should be saved at the spot where the item's order would stack it. On restore, a saved piece in that column should return to wherever the current stack puts it. I want a liesInPalette check for the column, and a hasCornerAt test on AreaRect, since a snap puts a piece at an area's top-left corner. Both help tell snapped pieces from palette pieces. I still need to check that getXML and restoreAnswer agree on this mapping, and that a piece dragged but not snapped is handled sensibly.

Tests should use three pieces of different heights (switch 300, router 450, hub 150 twips), so a wrong stacking order shows up in the tops. They should check that stackOrder follows valid places and falls back to item order for missing, duplicate or out-of-range places. They should also check that Reset keeps the palette's first piece, and that the same saved answer scores and restores alike under different shuffles. Finally, the hub on its area should earn its 1 mark in any palette order.